The numbers stored for events and calendars (event status, recurrence type, calendar show/write flags, access levels) are written down separately in several places: the CalDAV sync code, the iCalendar text code, the GData reader and the calendar model all keep their own private copies or bare literals. Nothing ties these copies together, so one could drift and quietly corrupt stored rows or misread them. The sync layer also cannot simply use the model's names without pulling in the model. I want one definition of these stored numbers that the data layer and the model share, with no change to the values on disk.

Right now this sync file keeps its own anonymous-namespace enums: a cancelled status of 3, an exception recurrence type of 2, and calendar flags of 1 for shown and 2 for writable. It uses them to pick a resource href (the original event's id for exceptions, the event's own id otherwise), to delete a cancelled new row locally instead of uploading it, to issue a DAV delete for a cancelled main event, to skip resources whose first row is an exception, and to set a calendar's flags from its access level, where only the owner level earns the writable bit. The iCalendar text code declares the same status, transparency, visibility and recurrence numbers again under the same short names, and the GData reader returns bare integers like 3, 2, 1 and uses bit literals 1 and 2 for the flags.

The calendar model header already holds fully named enums for these values, but they live in the Model namespace. That header also includes the store's record headers, so the sync code cannot reach those names without depending on the model. That is why the copies spread. I'll move the enums, with the access levels and the two calendar flag bits, into one googledata header. The model will include it and forward-declare the records it only names. I prefer that to having googledata include the model header, which would run the dependency the wrong way. It also beats keeping the local enums and adding static_asserts, because that still leaves several definitions to keep in step.

In this file every use becomes the shared name: EVENT_STATUS_CANCELED, RECURRENCE_EXCEPTION, ACCESS_OWNER, and the show and write flag constants. The values have to stay the same, since the rows already in the database hold them. Cancelled must still be 3, exception still 2, and the show and write bits still 1 and 2. The owner test now compares c.accessLevel against the shared owner level and no longer uses kCalDavAccessOwner. I have to confirm that whatever fills accessLevel in the CalDAV client uses the same numbering; the GData list puts owner fifth, after none, read, freebusy and editor. If kCalDavAccessOwner has no other users after this, it can probably go.

Elsewhere, the model header's enums leave the Model namespace. Any view or model code that spells Model::EVENT_STATUS_CANCELED or relies on the unqualified name inside Model needs a look, along with anything that got the record types through the model header and now only sees forward declarations. The GData reader's functions can return the enum types rather than int.

A test should pin down each stored value: cancelled 3, exception 2, and owner access giving flags 3 while a lower level gives 1. It should also check sync behaviour end to end. A cancelled event with no href is deleted locally, an exception's href is its originalEvent, and a resource whose first row is an exception is skipped with a warning.